The test sources are not laid out the way the project's clang-format style expects. The call in the instance end-to-end test fixture that spawns the child process is one example. A format check would flag it, and reviewers would see noise. The code should match the formatter's output without any change in behaviour.

The fixture's helper starts a child process with g_spawn_async_with_pipes. It runs in the temporary folder with the built argv and envp, passes G_SPAWN_DO_NOT_REAP_CHILD, and captures stdout into out_fd. It then checks `started` and returns the pid. The call's arguments are currently wrapped after the opening parenthesis and indented by four. The formatter instead aligns continuation arguments under the first argument, which here is `temp_.path().c_str()`. This is purely a layout issue. The arguments, their order and the flag stay exactly as they are, and so does the EXPECT_TRUE with the error message followed by g_clear_error.

The same reformatting is needed in the sibling sources. That covers the GTK host test's lambdas and spawn calls, the lock-holder open call, and the one-line ifs and whiles in the path and profile helpers. Each should simply take clang-format's output rather than hand edits, so that a rerun of the formatter is a no-op. No new test is needed. The existing tests should behave identically, and the real check is that the formatter reports no further changes.